Process-wide services such as the standard user-defaults database build themselves lazily on first use. When no main loop has been set, they quietly fall back to an idle loop that never runs. Tests end up leaking static loops, and callbacks can be lost without notice. The process owner should create and install these services explicitly, and asking for one that was never installed should fail loudly.

Right now UserDefaults::standard() uses a function-local static to allocate a UserDefaults over standardPath(). Its loop comes from MainLoop::sharedOrIdle, which hands back a ManualLoop that never runs when nothing set a shared loop, and only logs a line about it on each such call. The pointer also goes into a file-local atomic g_standard so that flushStandard() can find it without creating it. This means a tool or test that touches standard() quietly gets a database whose deferred writes only reach disk at flushes. The test has to install a static ManualLoop that lives forever because the instance outlives it. I want the owner to construct the database and register it. Every such service (ThumbnailCache, SettingsStore, PackDownloader) should share one registry template, ProcessInstance, instead of each getting its own lazy static. standard() becomes get("UserDefaults"), which per the new header comment aborts when nothing is set. setStandard installs or clears the instance. flushStandard uses find(), so it still returns true when there is nothing.

With no lazy builders left, sharedOrIdle has no callers and can go. The process entry probably needs to construct and set these services before use and clear them before they are destroyed; that still needs a look. The test should pin four things. First, flushStandard is true and the file is absent before anything is installed. Second, after setStandard on a stack instance, standard() returns that same object. Third, a flush writes the file. Fourth, after setStandard(nullptr) a fresh database reads the flushed value, with no dangling registration left behind.